A remembered drawing group that paints outside the bounds its drawing calls declare is handled badly. In a debug build an assertion fires. In a release build the stray pixels stay in the group scratch image, which is meant to be empty between recordings, and later replays miss them. Bounds that are not finite (NaN or infinite) also go straight into the touched area. Such groups should simply be drawn every time, with identical pixels. I also want a way to turn all pixel remembering off, through setRemembers(bool), so output can be checked with and without it.

Today touch() adds bounds.toAlignedRect() to the recording's touched rect and does nothing else. A non-finite coordinate therefore turns into an arbitrary rect, and nothing stops the area from running past the image. After a group is recorded, recordGroup only asserts that the scratch image is clear. That is the sole guard against a writer painting outside its declared area. A caller can do exactly that: pixelsWithin a small rect, then setPixel far away. Once asserts are compiled out, the scratch keeps those pixels. The next recording starts dirty, and the replay misses the stray write. The assert is wrong because this is something callers can legitimately do.

I want touch() to spoil the recording when any edge is not finite, since there is then no telling where it paints. Otherwise it should add the pixel area of the bounds clipped to the image rect, through a shared pixel-area helper, and not use toAlignedRect. In place of the assert, a pass over the scratch clears everything outside the recorded area and reports whether anything was there. Any such pixel means the recording is dropped (nullopt), and the group is drawn every time. Clearing the pixels restores the all-zero invariant that m_groupScratch depends on. Rejecting the group keeps the result the same as a direct draw.

The remembers switch must reach every cache path. usesStrokeCache() and drawRemembered need to check it. The wide round-pen line and arc paths have to fall back to a direct raster when it is off. Text printing needs the flag passed down. setRemembers(false) should clear the stroke and text-ink caches so nothing stale is kept. Tests should pin two cases. The outside write must give the same pixels as direct drawing and must not be replayed. A flat filled ellipse must still replay correctly, which probably depends on the new area computation covering its edge rows.